Building the address book's detail pages is slow at startup. The constructor that sets up the person detail tabs ("General", "WEB", "Work", plus Notes and Photo) builds every caption and value label for all three text tabs straight away, even if the window is never shown or the detail view is never used. That costs widget construction time on each startup and in every test that makes the window. The tabs and their captions should still exist from the start. The labelled rows should only be built when the detail pages are first shown or first asked to display a record.

Today the PersonPages constructor calls textPage three times. Each call creates a QScrollArea, an inner white-backed widget, a grid, and a caption label plus value label for every Row. It then records the value labels in m_rows so that show(rec) can later fill them from a TAddress. Everything for the General, WEB and Work tabs is therefore built eagerly, before anything is visible. Only the Notes editor and the Photo PictureBox are cheap single widgets.

I want the tab structure to stay as it is, because tests and callers read the tab titles right after construction. So the constructor still has to add three pages with the titles "General", "WEB" and "Work" in that order, ahead of Notes and Photo. The plan is to create the QScrollArea shells up front, mark them widget-resizable, keep them in m_textPages, and hold a reference to the QTabWidget in m_pageControl. Filling each scroll area with its grid becomes a separate step. textPage changes from returning a new widget into fillTextPage(QScrollArea&, rows), which ends by calling setWidget on the existing page.

Two triggers need to cause the fill. The first is the tab widget becoming visible, so I install PersonPages as an event filter on the page control and react to QEvent::Show. The second is show(rec) being called before the widget is ever shown, because a record could be pushed in while hidden. In that case m_rows would be empty and the data would silently go nowhere. show therefore calls fillTextPages first. I could also fill on currentChanged for each tab separately, but then m_rows would be partly built. show would need to remember the last record to replay it later. Filling all three pages together keeps m_rows complete and show simple.

fillTextPages must run only once. I use m_rows being non-empty as the guard, since filling always adds rows. On the first fill I also remove the event filter, so later Show events cost nothing. The filter forwards to QObject::eventFilter and never swallows the Show event. The birthday lambda captures only this, through which it reads m_dates. It moves into fillTextPages, which is fine because the object lives as long as the tab widget that owns it.

One thing still needs checking. The page control is probably a child of a top-level window, and a child gets a Show event when its top-level window is shown, so showing the window should fire the filter. Code that looks up the labels (lbFirstName and so on) by objectName before any show or display will no longer find them. That includes the existing AddressBookTest, which reads lbFirstName right after checking the tab captions. The test must show the window first, with a comment explaining why. Other lookups of these label names elsewhere in the project probably need the same look.

A test should pin down three things. First, the five tab titles in order right after construction. Second, that after the window is shown the labels exist and hold their initial text; the test expects a single space for lbFirstName. Third, that calling show with a record on a never-shown page still puts the values into the labels. Ideally a test also covers that a second Show does not duplicate the grid.